There is no way today to move a configuration's sites and channels to or from a spreadsheet. Users want to export them as CSV and import a CSV back, with the import merging sites or changing nothing if any row is faulty. That makes bulk editing practical.

The window's File menu already offers Print and Export PDF, and every file choice goes through IUiServices. It has ImageFileName and ExportFileName, the latter a save-only QFileDialog filtered to PDF. So a CSV import and export needs its own chooser on that interface. Opening a QFileDialog straight from the window would bypass FakeUi and leave the menu actions untestable. One method with a `save` flag covers both directions. Saving uses AcceptSave, AnyFile and a default "csv" suffix. Opening uses AcceptOpen and ExistingFile. The filter offers CSV first and "All files" as a fallback, because exported sheets are sometimes renamed. The result is empty on cancel, as with the other choosers.

The interface, QtUiServices and FakeUi all need the new method, with FakeUi using a CsvNames queue. The window gets the two actions. A test should drive the menu actions. Export should write a header starting with the BOM. A faulty import should list each fault by row and column and leave the site count and the dirty flag unchanged. A good import should add the new site and mark the document dirty.